The simulated robot slows down badly when the world holds many solids. Every collision check, whisker test and infra-red ray goes through every wall and obstacle in the arena, so a world with a thousand solids turns each step into thousands of shape tests. Moves and sensors should only look at solids that could actually be nearby, with exactly the same results as today. The robot should stay fast in large, cluttered arenas without giving up correctness when walls or obstacles change.

Today the world offers only ForEachSolid. It walks the boundary walls, then the inner walls, then the obstacles' shapes. The robot's Collides, WhiskerPressed and ObstacleSeen each run the full walk. ObstacleSeen is the worst: it walks everything once per ray. The cost grows with the number of solids, while most of them are far from the robot. I want the world to answer "which solids might overlap this box" through a TSolidGrid built from the solids' bounds. The robot then passes the box it cares about: the circle around the target point for a move, the whisker segment's box, and the circle of IR range around the origin. For IR, I compute all ray directions first and test each nearby shape against all of them in one pass, instead of one walk per ray.

The grid has to follow the solids. The world already counts changes in Changes, so I cache the grid and rebuild it when the stored revision differs or when no grid exists yet. AddWall does not bump Changes today. It has to start doing so, which means moving it out of line. Otherwise a newly added wall would be invisible to the robot. Near returns indices in ForEachSolid order, and Solid(i) maps an index back through Boundary, InnerWalls and ObstacleList. The cache is mutable and its copy operations leave it invalid, so a copied world never shares or trusts a stale grid. That also makes it unfit for two threads at once, and I note that in the comment.

Tests should pin down three things. First, ForEachSolidNear visits every solid whose box touches the query box, each once and in order. Second, adding a wall or obstacle after a query is still seen. Third, collision, whisker and IR results match a full scan in a crowded world.